When a tester is plugged in or removed while a reception is running, the device search is refused. The transfer button then keeps showing the old state until something else triggers another search. The search refused during a reception should be repeated once the reception ends, so the button shows what is really connected.

Right now onDeviceChange just calls controller->findDevice() and sets trnsfrDataButton from the result. A search that arrives while transferTimerId is nonzero is refused, probably by the controller. Nothing remembers that it was refused. The testerVanishesMidTransfer test works around this by calling w.onDeviceChange() by hand after the reception.

My plan is to record in the header that a device change came in during a transfer, then repeat the search once the reception is over. The repeat must come after the received bytes have been taken out, because a search clears the receive buffer. So it goes after finishTransfer in timerEvent, and after stopTransfer when the user cancels in TransferData. I clear the flag before calling onDeviceChange again so it runs only once. Putting it inside stopTransfer itself would run before finishTransfer has read the data. The test should drop its manual call and still see the button disabled.